Each tool and library builds its own "STEP failed: NAME" line. The board failure record builds it with string concatenation, and the c_host example prints its own variant with the numeric code in it. Callers want one shared, C-callable way to produce that exact line into a caller-supplied buffer. It should truncate safely and report the full length, so every tool prints failures the same way.

Right now this file has only the name table and morvel_zelp_error_name, which returns "*unknown*" for any negative code or any code past the table. The formatting of the full failure line happens in each caller. fill_failure concatenates std::string pieces and copies the result. c_host's fail prints "%s failed: %d (%s)". So the wording drifts between tools, and C callers have no shared helper. I'll add an extern "C" function that does exactly what snprintf does: "%s failed: %s" with the step and the error name. Step is treated as "" when null. When size is 0 it passes a null buffer, so text may be null and nothing gets written. The return value is the whole length, so callers can tell when the line was cut. That needs cstdio here and stddef.h in the header for size_t.

Tests should pin down a line that fits exactly ("io_init failed: fail", length 20). They should also cover a line truncated to a 32-byte buffer that still returns 39, a null step with an unknown code giving " failed: *unknown*", and the null, 0-size count of 17. fill_failure and c_host then switch to the helper.